Code that works on all rows belonging to one run rewrites the same steps in many places. It sets a "[RunId] = ?" filter by hand and opens the set, or builds its own DELETE statement for each table. I want one shared way to open a record set on an Id and one to delete by an Id, so the callers stop drifting apart.

Today the recordset header offers only SelectById. It sets a bracketed "= ?" filter on the Id column, opens the set and reports whether any row came back. Callers that want to open the set and then add rows with AddNew can't use it cleanly, because they don't care whether rows exist. So StoreMonthlyRows, StoreDailyRows, CreateEconomics and PrintResults each set m_strFilter and m_filterValues and call Open themselves. Deletion is worse. DeleteRun and DeleteRunRows each concatenate "DELETE FROM [table] WHERE [RunId] = ?" on their own, and CreateEconomics writes its own for Economics.

I'll split SelectById into OpenById, which does the filter and open and returns nothing, and a thin SelectById that calls it and returns !IsEOF. I'll add DeleteById next to them, taking the database, table, column and id. The local Quoted helper should give way to Bracketed, which is probably in object_type.h along with kRunIdColumn, so the header has to be included where needed. PrintResults sets m_strSort before calling OpenById, and that must survive because OpenById only touches the filter.

A test should pin a few things down. OpenById on an empty Id has to leave a usable set that accepts AddNew rows of that Id. SelectById must still return false when nothing matches. DeleteById must remove only the rows matching that Id, table by table, inside the caller's transaction.